When the machine's IKEv2 service (charon) dies or restarts while a session is connected, the session never notices. No IKE or child down event arrives, because charon simply stops and only its control socket closes. The session stays "connected" forever, and the user has a dead tunnel with no sign of trouble. The session should end on its own when the service goes away. It should report the disconnect as the server not responding, not as a normal server-side disconnect, so that the UI and the user see what actually happened.

Right now `run()` registers for ike-updown, child-updown, control-log and alert on the vici connection, then calls `initiate`. Once the session is up, it emits `connected`, clears `watch.ikeDown` and waits on `watch.changed` until `stopRequested` or `ikeDown` is set. The only thing that sets `ikeDown` is a down event from charon. If charon is killed, no event is sent. The wait never returns, so the session hangs in `connected` until the user stops it. A gateway-initiated delete works today because charon itself reports it.

The first signal to use is libvici's close callback. `vici_on_close` lets me hear the moment the event connection ends. I'll add an `onClose` that sets a new `serviceGone` flag, sets `ikeDown` and notifies. That alone is not enough, though. libvici does not always see the end of charon's socket: at end of input it can keep reading a stale EWOULDBLOCK and never fire the callback. So I also need a check that does not trust the event connection. I'll run a watchdog thread for the life of the connected phase. Every 2 seconds, if nothing has ended the session yet, it opens a fresh vici connection, calls `get-conns`, and looks for our connection name in the `conns` list. If charon does not answer, or no longer lists our connection, the watchdog sets `serviceGone` and notifies.

Probing over a separate connection, rather than polling on `conn`, keeps the check independent of whatever state the event socket is stuck in. It also avoids fighting the event dispatch on that socket. Checking for our connection name, not just whether charon answers, also catches a charon that restarted quickly and lost our loaded config. The watchdog drops the lock while it probes, so a slow or hanging connect does not block the other callbacks. It takes the lock back before writing the flag.

Timing needs care. `ikeDown` is reset just before `initiate` instead of after `connected`. A down event or a socket close that lands between `initiate` returning and the main wait then still counts, instead of being wiped out. The watchdog's wait predicate includes `stopRequested`, `ikeDown` and `serviceGone`. That way it exits promptly on a user stop or an ordinary down event, and the main thread can `join` it before moving on to `disconnecting`. The reason is `serverNotResponding` when `serviceGone` is set, `serverDisconnected` for a plain down event, and none when the user asked to stop. After charon is gone, the existing `terminate` and `unload` calls will probably just fail. That needs a look to make sure failure there doesn't hang or throw, but the session should still reach `disconnected`.

Outside this file, the session source now uses `std::thread`, so it needs `<thread>` if it isn't already included. The test charon helper needs a way to kill charon hard, without a clean shutdown, because a clean stop might delete SAs and send events, which would hide the bug. A `crash()` that reads charon's pid file and sends SIGKILL does this.

The test should connect, crash charon, and then check that the session reaches `disconnected` on its own with reason `serverNotResponding`. It should call `stop()` afterwards so teardown is clean. The existing gateway-delete test should keep passing with `serverDisconnected`. That shows an ordinary down event is still reported the old way.